The records download is driven read by read: the loop reads up to a whole block, and every pause and time-out lives in that loop as a sleep. As a result, a block's time-out is counted from the start of a read rather than from our last answer. An EOT that arrives alone sits until the read times out. A Stop during the opening settle cannot be honoured. There is also no way to learn how many records the instrument holds without downloading all of them.

I want a count that reads only the first blocks and then breaks the transfer off, leaving the instrument's memory exactly as it was. The timing and framing rules should be testable with bytes and times alone, with no real port or clock.

Today `RecordReceiver::onRead` is handed whatever one read delivered, up to 132 bytes, ending at 132 bytes or at `kRecordReadTimeoutMs`. It judges those bytes as one block and returns a `Step`: a list of `Action`s (Beep, Show, Store, ClearErrors, Wait, Send, Yield, ShowStatus) plus a `StepEnd`. The loop carries out the actions, sleeping through each Wait. The opening is separate. `probeInstrument` writes the break-in, calls `link.sleep(1250)` and then checks whether the device is sending.

The trouble is that framing and time both belong to the loop. A read is the block, so the 1300 ms runs from whenever the read began. After a Wait the clock starts late, and bytes that arrive during the pause are either read as the next block or are not dropped at all. An EOT needs no further bytes, yet the read still waits for 132 bytes or the time-out. The settle sleep and the pauses are blind to Stop. A count mode that breaks off after the first blocks and lets the block tail drain would need yet more sleeps in that loop.

The code suggests the easy route: add more action kinds, such as a Wait-and-drop or a Drain, and keep the read-shaped `onRead`. I would rather turn it around. The session never reads, writes or sleeps. The driver feeds it bytes in any chunking and ticks it once `deadline()` has passed. Each call returns a `RecordsStep` that, in order, drops pending input, lists the bytes to write, and carries events to show and store. Every timing then hangs on one deadline, counted from our last write: `kBlockTimeout` after the answer that asked for a block, and `kEmptyReadPause` or `kPacketErrorPause` before the NAK. The settle, the probe phase and the drain after a break-off become phases, the settle and the drain with their own deadlines, so `cancel()` works at any point. Download and Count share the same rules. Count stops after `kCountedBlocks` and breaks off with 0x03, while a download answers EOT with ACK.

The edge cases are mostly in framing. A block ends at its 132nd byte, or at once when its first byte is EOT. `wanted()` therefore asks the driver for a single byte first. Bytes left over after a whole block in one chunk start the next frame. Bytes fed before an unticked deadline count as having arrived before it. `start()` must discard input so the tail of the "NOW..." reply never passes for block one. Bytes heard while settling become Heard events and mark the instrument busy. A `cancel` with `leaving` cannot wait for the tail, and in a download it sends nothing. Calls made in the wrong phase must do nothing. `Empty` no longer covers a failed read, and `previousBlock()` goes because nothing uses it. The two historic departures stay the same: an empty read does not step the block number back, and a clean repeat is acknowledged without being stored.

The retrieval file changes with this. `probeInstrument` takes the session, writes `settle`, drives it through the settle, reports Interrupted if it was stopped, and also counts `session.heard()` as sending. `Download` holds the session, reads only until its deadline, and writes what each step says. The protocol tests lose their `render` helpers and drive the session through a test runner. Any other user of `RecordReceiver` or the old constants still needs a look.

The tests should pin down the following. The same bytes in one chunk and in many give the same result. A lone EOT ends at once. A block that is whole only after its deadline counts as short or empty. Bytes during a pause are dropped and the NAK comes at the pause's end. Count ends Enough after seven blocks with 0x03 and a drain. Cancel during settle writes nothing more. The give-up limits and the repeat rule also need coverage.